Several lines in the trip-grouping code, and in the code around it, run past the column limit the rest of the project keeps. The stable_sort call in GroupTrips and the FolderTrips signature are two examples. These lines should be wrapped to fit, with no change in behaviour, so the sources read consistently and a formatter pass leaves them alone.

GroupTrips removes recordings whose picFormat is 0, stable-sorts the rest by path, and then builds time keys. FolderTrips scans a folder and passes the result to GroupTrips. Both work as they should. The only problem is that the stable_sort call with its lambda, and FolderTrips' declaration, are wider than the line limit. The same kind of overlong line shows up in the header, in LibraryTrips, AddRecording and TripMatches, and in RunTrips. So this is a layout pass across those files, probably the formatter's own output, and not a hand edit of one line.

I will wrap the stable_sort arguments onto their own lines and break the FolderTrips parameter list after trips. The header declaration has to be broken in exactly the same way so the two stay in sync. Trailing comments that are aligned by hand also get re-aligned. Nothing semantic changes: the predicates, the sort key and the signatures keep the same types. The existing tests for trips and the library should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.